Fitness is computed by one call that takes the gene values of the whole generation, laid out gene by gene for every chromosome, plus the marks, and then links, scores and summarises everything at once. The evaluator cannot link each chromosome's genes as they are produced or score one chromosome on its own. It is also unclear whether the generation average is formed the way the reports need: the total times the reciprocal of the population size. For some generations this differs in the last bit from dividing by the size. I want these steps usable separately, with the averages matching the reports.

Today ComputeFitness takes the Settings, a Buffer<double> of gene values in pResultadosModelo and a Buffer<char> of marks in pResultadosSimbolicos. Gene g of chromosome c for case i sits at (c × geneCount + g) × caseCount + i, and only chromosomes marked "T" are read. It calls LinkByAddition per chromosome, which returns false when a sum equals HugeValue or is NaN. It scores with CaseFitness and builds the GenerationStats, releasing the gene values after linking and the marks after scoring. So the whole population's gene values, 50 × 7 × 10 doubles with the defaults, must exist before any linking starts.

I want to split this into pieces the evaluator can drive itself. LinkGene adds one gene's values onto a chromosome's model output, which starts at 0.0 and takes its genes in gene order. Overflows says whether any case is HugeValue or NaN, which marks the chromosome "E". ChromosomeFitness sums the case fitnesses onto 0.0 in case order. ComputeStatistics then takes the fitnesses already in stats, finds the best (on a tie the later one), forms the average as the total times the reciprocal of the population size, and fills the viabilities in pViability with their sum. The caller allocates the fitnesses in pArrayFitnesses.

Testing overflow once, after the last gene, rather than after every addition is the part that needs an argument. A sum that is +infinity stays +infinity or becomes NaN whatever finite or infinite value follows, and NaN stays NaN. So one check at the end finds exactly what a check after each gene would. Negative infinity is not an overflow: it only scores 0 in its own case. I could keep LinkByAddition's boolean return, but then linking would have to see the whole gene block at once, which is what I am getting rid of.

The tests can no longer hand over a flat buffer. Instead they keep a Generation with one output vector per chromosome and marks per chromosome. Its Compute does what the evaluator will do: ChromosomeFitness for "T", 0.0 otherwise, then ComputeStatistics. SetPerfectModel links the five terms 5a⁴, 4a³, 3a², 2a and 1 gene by gene, so each chromosome's output equals every target. The existing cases carry over: one perfect chromosome, ties going to the highest index, and all "E" giving zeroes with bestIndex 49. Turning an overflowing output into "E" moves to the evaluator. That code still needs a look so it calls Overflows before scoring, since the old ComputeFitness test covering it goes away.

A new test should pin the average. I set one chromosome's output so its total makes total × 0.02 differ from total / 50, assert that the two really differ, and require averageFitness to equal the product. The comment notes the same split shows up in some generations of seeds 63, 225 and 988, so the reports depend on this.

The linking test keeps its old checks in the new form. 1e16 + 1 + 1 in gene order loses both ones. 0.0 + -0.0 gives positive zero, checked with signbit. 1e308 + 1e308 overflows, and Overflows must be true for NaN and for +infinity but false for -infinity next to 1e308. A perfect chromosome with -infinity in case 0 must still score 180, one case short of 200.